The emulator can only act as a register with a fiscal storage. It offers the Classic and CashCore models, and both report empty fiscal-memory fields in the ECR status. Drivers and tests that target older registers, which keep a fiscal memory instead of a fiscal storage, have nothing to run against. We need a third emulated model of such a register. It should identify itself as one, carry fiscal-memory software details, and report fiscal-memory lines in its status. Existing models must behave as before.

Right now `Build` branches on one boolean, `classic = kind == TEmuModel::Classic`. Everything that isn't Classic is treated as CashCore. `ModelDef` returns the same pair with a ternary. Once I add `TEmuModel::FiscalMemory` to the enum, both spots would quietly hand back CashCore data for the new model. So the model needs its own branch in `Build` with its own id, name, print width, fonts and software version/build/date. It also needs fiscal-memory software fields (`fmSoftVersion`, `fmBuild`, `fmSoftDate`) and `hasFiscalStorage = false`.

I'm treating the fiscal-memory register as a classic one that has no fiscal storage. It keeps table numbers 18/19/20 like Classic, which is why `classic` becomes `kind != TEmuModel::CashCore`. Any later code that reads `classic` will then treat FiscalMemory like Classic, and I should check that's correct wherever it's used further down. I also expose the storage flag as logical cell 71 so table reads reflect it. I'll turn `ModelDef` into a switch rather than another nested ternary. That way a future enum value produces a compiler warning instead of silently falling back, and Classic stays the fallback after the switch.

Other code has to change alongside this. The status handler should derive the FM flags, free registrations and free records from `!m.hasFiscalStorage`. The state key mapping needs a "fiscalmemory" entry so saved state round-trips. Tests should cover several things: `ModelDef(FiscalMemory)` gives id 6 and has no fiscal storage, Classic and CashCore defs are unchanged, cell 71 reads false only for the new model, and the status reports FM1 present, FM version 1.2 and build 521 for it, while the storage models still report empty FM fields.